The parser hands the compiler a list of statements built from separately owned expression nodes, with the source text passed alongside as its own argument. We want a flat syntax tree instead, one object that owns every node and carries its own source. That way nesting is cheap. The compile entry point in ZoCompiler needs to keep working on top of it.

Today ZoCompiler::compile_nonconsuming makes a Parser over a Lexer of the source and calls parse(), which gives back a std::vector<Stmt> or a list of errors. It then moves the statements into the compiler's compile_nonconsuming together with the source view, so the compiler can build its line table and error spans. Once parse() returns an ast::Tree that holds its own source, the separate source argument is redundant.

The compiler's new signature takes a const ast::Tree& and keeps only a pointer to it for the length of the call. So I pass *tree by reference and do not move it. The local tree outlives the call, which is enough. Error forwarding stays the same: move the error vector into std::unexpected. Parse now refuses a text longer than ast::max_source bytes, and that refusal should come back through the same error path. A test should compile a program with a deliberate error and check that the spans still point at the right source, since the locator now reads program.source.